When the user asks to cancel a file recovery, the worker keeps reporting progress and can keep grabbing the shared lock that the front end needs to pause it and ask "stop?". The question can then be delayed or stall. Recovery should pause cleanly while the question is open and stop or resume on the answer, the same way the other long-running jobs behave.

Today RecoveryJob::OnFileProgress takes m_lock, records the row for a file that was cancelled at 100%, then returns kCancelled if m_cancel is set. Run() checks m_cancel before each file. The pause works only because the front end holds m_lock while it asks. A fast engine releases and retakes that lock on every report, so the asking side can starve. The image window already needed a sleep loop on m_asking to get around this. I'm moving every job onto its own cancel token. Its Checkpoint() blocks while the question is open and then reports whether to stop. Cancelled() is a check that never blocks, and Run() uses it between files.

I call Checkpoint() before taking m_lock. That way the wait doesn't hold the lock that guards m_fileFinished and the Finish bookkeeping. The cancelled file's row is still written before the stop check, so that path stays in order. The front end's cancel prompt probably still locks this job's m_lock and needs a look. Tests should cover several things. The first report after a confirmed cancel returns kCancelled, and the interrupted file still gets its row. Reports block while the question is open and resume when the answer is no. A cancel between two files stops before the next one starts.